Reading the single-row `config` table is done ad hoc in many places. Each place writes its own "first row by rowid" query and its own null and empty handling: the price query code, the main form, the client-code exchange code and the schema upgrades. These copies drift apart in how they treat a missing row or a null column. We want one consistent way to read that row. The price query logic should also stop depending on the GUI grid model, so it can be used and tested without the GUI layer.

Right now hasPharmacyPrice runs its own "SELECT Pharmacy_margin FROM config ORDER BY rowid LIMIT 1". It returns true when there is no row or the value is null. Otherwise it compares the double against -1.0. The main form has a private ConfigRow struct that looks up columns by case-insensitive name. Other code rolls its own queries: clientFileId, adoptInstalledClientCodes, and Schema's firstRowText and isNullInFirstRow. Each copy decides separately what "no row" means. Since the shared ConfigRow header is being introduced for all of them, I'll route hasPharmacyPrice through configrow::read(database).Pharmacy_margin too. The semantics must stay exact: a null value, or a missing row (read as null), means true, and otherwise the result is real != -1.0. I'm inferring that a missing row yields null fields, which is what the old struct did, so this is worth checking against the new reader.

This file also holds configureSortKinds and applySort, which are the only reason it includes platform/gui/GridModel.h. I'll move both, unchanged, into a separate PriceGridSort unit in namespace price. That leaves the query file free of GUI types. The pure helpers they rely on, priceLayout, sortKindOf and parseSortArgument, stay here, as does nextSortOrder. The header and every caller of the two moved functions probably need to switch includes, and the build files need the new source.

Tests should pin down hasPharmacyPrice for an empty config table, a null margin, -1.0, and some other value. They should also check that applySort still clears markers and sorting for an unparsable name, and sets a descending marker only when tag > 0.